The installer and the package unpacker each carry their own private copy of the same helper: one that creates every folder leading up to a relative path inside a root, and insists that each one is a real folder and never a link. The two copies are identical today, but nothing keeps them that way. A fix or a tightening applied to one could quietly miss the other. I want a single shared definition beside the other file-system primitives, used by both the installer and the unpacker, with no change in behaviour.

In the installer, makeFoldersFor is a static helper. It splits the relative path on '/' and walks every component except the last. For each one it calls FileSystem::makeFolder with 0755 and stops at the first failure. Three places use it: Installer::complete before moving a staged file into place, the backup step in Installer::install before keepOldFile, and the replace loop in install before moveInto. The unpacker has makeParentFolders in an anonymous namespace with the same body, word for word. Its directory branch gets the whole folder path created by appending "/x" as a dummy last component.

The natural home is the FileSystem header, next to makeFolder and makeNewFolder. The walk only splits a string and calls makeFolder, so it needs no per-platform code. I can write it as an inline function there and leave both platform source files alone. I'll give it a permissions parameter that defaults to 0755, so every existing call behaves exactly as now, and add the QStringList include it needs. The header comment should say what the callers rely on: the last component is excluded, and each folder, whether new or already there, must be a real folder. The "is it a link" check stays inside makeFolder, so moving the loop doesn't change what gets refused. Both local copies go away, and all five call sites switch to FileSystem::makeParentFolders.

There are edge cases to keep. A path with no '/' creates nothing and returns true. The "/x" trick in the unpacker still makes the directory itself. The backup root and the install dir are passed as before. The existing installer and unpack tests should keep passing unchanged. A small direct test of the shared function is worth adding: nested paths, a bare file name, and a link standing in for an intermediate folder, which must be refused.